The main window of KORAV is today only a hub for the master-data dialogs and backups. It has no way to carry a prepared set of base data over to the PELIN side. It cannot build a PELIN package, upload KORAV data or the PELIN program, download what has been collected, or start PELIN. It also has no place to edit the FTP connection settings, and it does not warn that base data or the PELIN program has gone out of date after logging in. Administrators need all of this on the main window, so that provisioning and collection run from one place and stale data is flagged before anyone depends on it.

Right now the main window header declares the log-in flow, the accessors for the sub-forms (staff list, master record, passwords, open form, hour picker, activities, targets, rates, holidays) and one slot per button. It also covers the backup timer and the style switch. Nothing in it deals with connection settings, FTP or the PELIN program. Those master-data declarations are grouped by a pair of "Pickers, activities, targets, rates and holidays" begin/end comments, and the same pair appears in the .cpp includes, the constructor, the slot bodies and connectHandlers. These markers now only add noise, so I am removing them everywhere while I am in these files.

What is missing is a provisioning and collection area. Following the naming of the existing slots, I am adding these slots: EinstellungenLaden, CheckBaseDataCurrent, CheckPelinProgramCurrent and MarkActivityListStale, plus one click slot per new button (PelinErstellen, KoravUpload, PelinExeUpload, StartPelin, KoravDownload, Verbind). FtpVerbinden returns an int, 1 when connected and 0 when not, and it leaves the session open. That way one upload or download can reuse the connection instead of reconnecting. I record that contract in a comment, because an int return is easy to misread.

For state, the form gains a DataFileCodec built for CodecProgram::Korav with the environment's messenger, a ConnectionSettings backed by environment_.store, a BaseDataStaleness, and the connection-settings dialog (TVerbDatenForm). It also gains a connection indicator widget and a std::unique_ptr<FtpClient>. The FTP client is owned directly because its life is tied to the session FtpVerbinden opens. The dialog and indicator are raw pointers, like the other sub-forms, and are probably parented to the window.

Member order matters for the default initialisers. codec_ and connection_ read environment_ in their initialisers, and environment_ is declared first among the members. It is a reference bound in the constructor's init list, so both see a valid reference. I keep the new members after backupTimer_ and backupForm_ so the existing order is not disturbed. The forward declarations for TConnectionIndicator and TVerbDatenForm go near the top. The new includes are needed because the codec, connection settings and staleness are held by value, and the FtpClient must be a complete type wherever the unique_ptr is destroyed.

For wiring, I put the new click connections in a separate connectProvisionHandlers, called right after connectHandlers, so the existing handler table stays readable. After a successful log-in, AnmeldenBtnClick calls EinstellungenLaden and then CheckBaseDataCurrent, because settings must be loaded before staleness can be judged. setButtonState and setButtonLook let the staleness checks change a button's caption, enabled state, italics or colour, addressing the button (and, for setButtonState, its menu item) by object name the way onClick does. I still need to check how the data-admin locks interact with these new buttons, and how MarkActivityListStale gets triggered when the activities list is saved.

Tests should pin down a few things. Settings load and the staleness check runs only on a successful log-in, never on a failed one. FtpVerbinden returns 1 and keeps the client alive on success, and returns 0 on failure. A stale base-data state shows up in the button look, and clears again once a fresh package is built. The accessors for connectionSettings, staleness, verbDatenForm and paintBox1 give tests a handle on each of these.